Two mailer log parsers each carry their own hand-written copy of the same logic for picking which language-file messages a log line might begin with: an eight-byte hash-bucket table, a set of short messages, and the word-at-a-time comparison. The parsers should share one implementation, so that a fix or speed-up made in one place reaches both and the copies cannot drift apart. Parsing results must not change.

Today this header, and the matching one for the other mailer, declares msgBuckets_ (64 buckets, from kBucketBits = 6), shortMsgs_, msgHeads_ and a static BucketOf. IndexMsgs hashes the first eight bytes of each entry of eight bytes or more into a bucket bit, and puts shorter non-empty entries in shortMsgs_, which every line is compared against. Candidates and Matches then use Load8 and SameAfterHead on the text after kMsgAt. Both source files hold near-identical copies of Load8, SameAfterHead and BucketOf. I'll replace all of these members with a single TMsgIndex msgs_ from engine/MsgIndex.h. IndexMsgs becomes Clear plus Add(i, cut_[i]) for each entry. Candidates and Matches pass the line after kMsgAt, or an empty view when the line is no longer than kMsgAt, and call the index's Candidates and Begins. The 32-bit mask stays, so the static_assert uses TMsgIndex::kMaxTexts instead of a bare 32.

Edge cases the index has to keep: an empty entry matches no line, a line shorter than the entry never matches, and short entries remain candidates for every line. Is still checks lineMsgs_ first. The removed helpers need to leave both source files cleanly, and unused includes such as emmintrin.h should go with them. A test should confirm that candidates and matches are unchanged for short and long entries, empty entries, and lines that end before or right at kMsgAt.